Reading a worksheet range's value gives back an array in which every text cell carries its own separately allocated string. For a large used range with many text cells, that means one allocation per text, which wastes time and memory. The range's texts should be kept together in one block belonging to the returned table. The result must behave exactly as it does today: the same bounds, the same values, Empty where cells have no value. Any text copied out of the table, and any copy of the table itself, must stay valid after the original is gone.

For a multi-cell range, ExcelRange::Value checks the size against MaxTableCells and reserves a std::vector<Variant> of rows times columns. It uses lower_bound to find the first cell at or past the range's top row. It then walks the sorted cells until it passes the bottom row, skipping cells outside the column span and Blank cells. Gaps are filled with default Variants, and each cell goes through AddCellValue. The vector is padded to the full count and handed to VarArrayOfRows. AddCellValue emplaces plain numbers directly and builds a text cell as an AnsiString from FBook.Text(Cell). That last step is the cost: every text element owns its own heap block.

The Variant side now lets a table keep its string elements in a single block. Those elements borrow their bytes from it, and copying an element or the whole table gives back owned text. VarTableBuilder is the way to fill such a table. I'll switch Value and AddCellValue to it. Table.Add replaces emplace_back and push_back, and Table.AddText(FBook.Text(Cell)) stores the text in the block instead of building an AnsiString. AddCellValue's signature changes, so its declaration has to follow.

The block's size must be known before any text goes in. Borrowed elements point into it, so growing it later would leave them pointing at freed memory. A builder that reallocates could rebase those pointers, but an exact size up front is simpler. So I make two passes over the same stretch of cells. Both start at the lower_bound result, which I keep as First. Both use one InRange predicate: column within Left..Right and not Blank. The first pass sums FBook.Text(*It).size() for Text cells only. Other kinds that end up as strings through CellValue go in with Add and own their text, so they don't need room in the block. The builder appears to fall back to an owned text when the block is full, but an exact count keeps everything in the block.

The gap logic stays as it is. The index is the row offset times FColumnCount plus the column offset. The assert now compares against Table.Count(), and missing positions are filled with Add(Variant()). The closing padding loop is no longer needed. The builder's test leaves the last element unadded and expects Empty there, so Finish fills the tail. Finish also replaces VarArrayOfRows with bounds 1..FRowCount and 1..FColumnCount. The single-cell path and the MaxTableCells check stay the same.

Edge cases. An empty text adds no bytes, and the builder treats it as holding no block. A range with no text cells gives TextBytes of zero. A range whose rows have no cells at all ends up all Empty. The counting pass reads FBook.Text a second time for each text cell, which is probably cheap next to one allocation per text, but it is worth keeping in mind.

Tests should pin down four things. First, a range mixing numbers, texts, empty texts and holes keeps its bounds and values as before. Second, text elements read back correctly in place. Third, a copy of the table, and values copied or moved out of it, still read correctly after the original table is destroyed. Fourth, a range of Blank or out-of-column cells gives Empty elements. The existing range-value tests should still pass unchanged.